When the mailbox owner cannot store a retrieved message or flush its mailbox, the POP retrieval can still delete the message on the server. An owner that answers 0, including one that ignores the notice, counts as success today, and a failed mailbox flush is never noticed. Mail should be deleted only after the owner confirms it is safely stored and flushed.

Right now the owner signals failure for MailClient::RETRIEVE_ITEM by returning kItemNotStored, which is 1. Any other answer, 0 included, counts as stored. The answer to MailClient::RETRIEVE_FLUSH is ignored, so flushBatch records the identifiers and sends the DELEs even when the flush failed. That is backwards. 0 is what an owner returns when it does not handle the notice, so silence means "delete it".

I am flipping the contract. Only explicit answers count: kItemStored for an item and kMailboxFlushed for a flush. Anything else means the message was not stored. I give them distinctive non-zero values, "STOR" and "FLSH", so that 0, 1 or a stray default cannot be taken for a yes. This touches more than the constant. flushBatch has to compare both answers and end the retrieval with none of the batch's DELEs sent, and its callers have to call fail(). The Check owner must return kItemStored only when routed.stored is true, and must pass on the result of syncMailbox. The header comment needs rewording too. Tests should check that an owner answering 0 to either notice gets no record and no DELE.